The main window's code still relies on bare numbers whose meaning lives only in comments elsewhere: the special link value for the return-to-previous-lesson tap, the font dialog's OK result, and the shell flags sent when the window is activated. Readers cannot tell what these mean, and they easily drift from the values used in other places. The values should read by name, with no change in behaviour.

In handleTap, a hit-test result of 0x3FFF means the tap landed on the return link, and it takes the reader back to appState.PreviousLesson. In onCommand, a font dialog result of 1 means OK. On MsgActivate, the window asks for full screen with 0x2A when appState.FullScreen is set and 0x08 otherwise. The only explanation for those flags is a comment next to fullScreenRequest: 0x02 for the task bar, 0x08 for the input-panel button, 0x20 for the start icon. The window-creation path and the dialog helpers repeat the same literals. I want each number to have one named definition that every call site uses, so the meaning stays in one place.

I'll put the full-screen flags in an enum next to fullScreenRequest, with a combined FullScreenAll equal to 0x02|0x08|0x20, which is 0x2A. The dialog results go next to endDialog as DialogOk and DialogCancel. For the return link I'll use kReturnLink, pulling in content/lesson_records.h because the lesson records probably own that value. I still need to check that it equals 0x3FFF there. Everything else has to keep the exact numbers it had, because nothing should change at runtime. A test should check that FullScreenAll is 0x2A, FullScreenHideInputButton is 0x08, DialogOk is 1 and kReturnLink is 0x3FFF. It should also check that tapping the return link and confirming the font dialog behave as before.